When someone reruns the installer over a folder, pictures that are already there get a wholeness check. It is not pinned down that this check keeps a good picture with extra bytes after its end, as phones and cameras often write. It is also not pinned down that the check still catches a phone photo cut short after its embedded thumbnail. And when the installer does write a cut picture again, the summary says nothing about it. Whole pictures should stay byte for byte and the summary should report no new files. Any picture that was cut, shipped or the organiser's own, should be written again, and the summary should name it and say it was cut.

Right now `writeShippedArts(folder)` walks `pageArtGallery()` and calls `isWhole` on each picture's path. Anything that is not whole goes into a `missing` list and is drawn and written again. The function keeps no record of which of those files were actually sitting in the folder and got overwritten, so the run's summary cannot mention them. In the test file, `runInstaller` only captures standard error and waits 60000 ms. No test yet checks how pictures already in place are treated on a second run.

I want the summary to explain an overwrite, and the reason has to come from the check itself. So `isWhole` should hand back a reason through an out-parameter when a file exists but falls short. `writeShippedArts` collects those reasons by picture name and takes a `RewrittenFiles` to fill. It adds an entry only after `writeWhole` has succeeded, so a failure stays in `failures` and is never reported as a rewrite. A picture that was simply absent leaves the reason empty: it is written but not called a rewrite. I am not comparing the file against the shipped bytes, because that would overwrite the organiser's own pictures, which must survive. Wholeness has to be judged by what the JPEG structure says it holds.

That judgement is where the edge cases are. Bytes after the end marker, whether text or a run of zeros, must not make a picture count as cut. A phone photo carries a small JPEG inside its APP1 camera segment, with its own end marker. If the check settles for any end marker, a photo cut after that thumbnail would pass as whole. So the check probably has to step over segments by their lengths rather than scan for markers, and I still need to look at whether `isWhole` already does that. A file cut inside the camera segment must also be caught. Both a raffle picture and a gallery art under `mod/IMG_CAPA_25` need covering, since they may be written by different paths.

Other code has to follow. The benchmark that calls `writeShippedArts` now needs a `RewrittenFiles` to pass in. The installer's summary should print one line per entry in the form "reescrito <name>: estava cortado". The other installation paths probably need to feed the same list, since raffle pictures may not come from the gallery. In the tests, `runInstaller` gains an optional capture of standard output. Each case runs the installer twice, so I am raising the timeout to 120000 ms. I am also adding an `Arts` option that drops `VALT_DRAFT_ARTS` and an optional installer path, so a later test can run the tool as an organiser would, at print resolution.

For building the pictures, `jpegOf` saves an image as an editor would. `photo` makes a detailed image so its data runs long. `withCameraThumbnail` splices a Exif APP1 segment holding a small JPEG in right after the start marker. A `writeBytes` helper puts the doctored file in place.

The data-driven test `keepsWholePicturesRewritesCutOnes` pins down both outcomes. A whole picture, including a phone picture padded with zeros and a gallery art with trailing data, stays byte for byte identical after a second run. In that case the output contains no "reescrito" and does contain "nenhum arquivo novo". A picture cut short is restored to exactly the shipped bytes, and the output names the target with "estava cortado". That covers a phone picture cut at three quarters of its length, one cut at 400 bytes, and the shipped raffle picture and gallery art each cut to half.